The highway speed-harmonisation reader (spd_highway.dat) accepts header values that are well-formed numbers but unusable. Examples are a threshold of 1e30, a negative location share, a smoothing factor of 2, a length of 2147483647, a negative sliding gain and a period of -2147483648. These should be refused like other malformed files: the strategy stays off, the header error code is logged, and exactly one error is counted, so a bad file cannot drive the control law.

Today init_highway_spdharm already refuses files whose shape is wrong, such as a short matrix (kErrHighwayMatrix), and leaves highway_spdharm_activation_flag at 0. It seems to check only that the header parses, though, not that each value makes sense. So a huge threshold, a share outside 0..1, a smoothing factor above 1, an integer length or period at the edge of int range, or a negative gain all get through. They would then feed the law with nonsense or overflow in later arithmetic. The fix is to validate each header field against a sensible range once it is parsed. Any out-of-range value is reported with kErrHighwayHeader through the same path as existing header errors, rather than being clamped silently, because a clamped file would run a strategy nobody configured.

The edge cases come from the values themselves: INT_MAX and INT_MIN for the integer fields, where the comparison must not rely on arithmetic that could overflow, and 1e30 for a float that is finite but absurd. I'll add these rows to the existing table-driven test, AMalformedFileLeavesTheStrategyOffWithItsCode. I'll also assert that errcount.errt3 is exactly 1 for every case, so that a single bad file is counted once, not once per failing check and not zero times. The existing matrix cases must also keep meeting that count, and I still need to confirm that they do.